When anything in the tray class fails, such as setting the tip or icon, adding or deleting the icon, putting the window in or out of the tray, forwarding a mouse event or a menu click, or even construction and destruction, the user gets the full error window asking what to do. These are minor notification-area hiccups, and a modal prompt for them is intrusive, especially during startup or teardown. Tray failures should still be written to the error log, but no error window should appear, and the surrounding procedure should carry on as the host's error handling directs.

Every procedure in SysTray today builds its logger::Procedure from m_host.ErrorEntry() with FollowAnswer. That covers Class_Initialize, Class_Terminate, TrayIcon (Set), TrayTip (Let), InTray (Let), AddIcon, DeleteIcon, SendEvent and Clicked. Inside KitHost::Entry::HandleError the kind is picked only from goOn. A procedure that goes on regardless reports as ProcedureKind::Routine, and anything else reports as EventHandler. Because SysTray follows the answer, its failures come through as EventHandler, and that kind has both display flags on, so the error window asks the user. That is the cause of the prompts.

What I want for the tray is a third combination: display flags off, like a Routine, but the entry's answer still followed, like an EventHandler. The kind enum only has EventHandler and Routine, so I add ProcedureKind::Quiet and document all three in the header comment. The host's HandleError then needs to treat Quiet as flags off with the answer followed. The parameterised KindCase rows for Quiet suggest that side already exists. I should still check that the host's switch covers it and does not fall through to a display path.

The code suggests a cheaper fix: give SysTray procedures the go-on-regardless mode, so they report as Routine with no window at all. I am not taking it. The goOn path in Entry returns ActionGoOn unconditionally and ignores the host's answer. That would change the control flow of every tray procedure, not just how errors are displayed. Keeping FollowAnswer and changing only the kind keeps the current semantics and hides only the window. I also do not want a per-call flag on ErrorEntry() itself, because logger::Procedure only takes an ErrorEntry reference.

So KitHost gets a second Entry. The constructor takes a quiet flag stored as m_quiet. m_entry is built with false and a new m_quietEntry with true, and QuietErrorEntry() returns the latter. In HandleError, goOn keeps precedence: a go-on procedure stays a Routine whatever the entry, and only otherwise does m_quiet select Quiet over EventHandler. The existing "if (goOn) return ActionGoOn" below is untouched. Then every SysTray procedure switches to m_host.QuietErrorEntry(), with the same module and procedure names and still FollowAnswer, so the log lines read as before. ErrorEntry() and every other caller keep the display behaviour they have now.

Edge cases are few but worth a thought. The destructor calls SetInTray(false) from inside Class_Terminate, and both now report quietly, which also avoids a modal window mid-teardown. AddIcon runs two steps on one procedure, so whatever answer Quiet yields decides whether the second step runs. That answer probably needs to be a go-on when nothing was asked. I also need to check that the host's Quiet path still writes the log entry. Keeping errors logged is the point of the change.

The test should go through the real client kit host, not a fake. It builds a ClientFixture, wraps it in ClientKitHost, and primes the desktop with answer 3. It then runs a "SysTray"/"TrayTip (Let)" procedure on QuietErrorEntry() with FollowAnswer, where the first step throws a com::Error and a second step records that it ran. It should assert that the desktop was never asked, which proves no error window appeared, and that the next step still ran. The primed answer of 3 is there so that a window that did ask, or an answer taken from the desktop, would show up as a failure.